When a design edit during a replay greys out the animation strip, Apply no longer reliably ends the replay. The replay can keep drawing recorded frames over the new run's results. Apply should always end a shown replay, whatever the strip shows, so the run's result stays on screen.

Today ApplyButton_Click cancels a replay only when ReplayMode is set and RunUi.CancelReplay is bound. That path probably goes through the strip's Cancel, and the Cancel acts only while its button is enabled. An edit that drops the recording switches the strip off. After that, a play press in progress, including an AutoRepeat alternation, is not ended and goes on drawing frames after Apply's run. My fix is to have Apply call EndReplay, which performs the Cancel's steps without testing the button and marks the play press so it draws nothing more. I prefer this to re-enabling the button before a click.

The model's switch-off of the strip also needs a binding. InstallRunControl should route ModelHooks.DisableAnimationButtons to AnimationButtonsOff, which keeps Pause and Cancel while a press is served. Both header comments need updating. A test should add a group during an AutoRepeat replay and then use New, Apply or Cancel. It should check that no recorded frame is drawn afterwards, Apply's result survives, and the strip ends off.